Reads through a file's memory mapping whose last byte comes back zero currently trigger a check of the file's size every time. Index nodes and blank fields often end in zeros, so reading a node through the mapping can cost a system call per node, which undoes most of the benefit of mapped reads. Zero-ending reads well inside the file should be trusted without asking for the size. The check should remain for reads that fall in the file's last page, where a file that has since been cut short reads as zeros.

Today, in MappedFile::ReadAt, a guarded copy whose last byte is nonzero is trusted as it is. When the last byte is zero, it calls RefreshSize() and compares against known_size_. The check exists because the tail of the page the file now ends in reads as zeros instead of faulting. But only the page holding offset + n - 1 can be that kind of tail. If a byte of the next page can be read, the file still reaches past the read, and the zeros are real. I plan a ReachesPageAfter(end) helper. It rounds end up with PageRounded, refuses when that page is at or past known_size_ or length_, and otherwise reads one byte there through GuardedCopy. A page wholly past the end faults, and the guard turns that into false. That path then falls through to the size query, which remains the fallback. PageRounded is now on a hot path, so caching the page size in a static saves a sysconf per call. The header comment on point (3) needs to describe the new rule.

The test should fill the file with zeros and read once at kSize - 31 so that the size is known. It then counts fstat calls through the platform hook. The cases are a read at 0, a read ending exactly at 4096, and one mid-file, each with zero queries, plus one read at kSize - 31 in the last page with exactly one query. Each read should return full and all zeros. The 4096 - 31 case ends on a page boundary and probes the rounding, though that assumes 4096-byte pages.